The app has no window showing the licence agreement and none for live support chat. The About-style windows also each build their own version line, such as "version 64bit (SandBoxed)". Users need to read the licence and reach support from inside the app, and all these windows should show the same version text.

Today the version-check rules header declares builders for the version, installer and what's-new addresses on the maker's server, and none for the licence or support-chat pages. Dlg_VersionHistory builds its own version line. It takes the long version, adds " 64bit", and adds " (SandBoxed)" when sandboxed. A licence window and an About window would each need that same text. The cleaner route is to move the line into the rules as VersionLine, next to LicenseAddress and SupportChatAddress, rather than copy it into every dialog. LicenseAddress follows the WhatsNewAddress pattern: the secure base, an encoded sku, then output=html. SupportChatAddress takes only the base. Making PageAddress virtual probably lets a licence window reuse the version-history dialog and swap in its own page.

The sku has to be encoded so that a value like "1&x" stays a single parameter. Tests should check that both addresses sit on the same server as the version address, and that the sku is escaped.